In the quick setup dialog, the name and fax number fields quietly stop taking characters once they reach their length limit. The user gets no sign of why typing stopped. When a field fills up, the dialog should tell the user, the same way the other dialogs with capped text fields now do.

TQuickSetupForm caps NameEdit at 35 characters and FaxEdit at 20 with setMaxLength. When the user reaches either limit, further keystrokes are just dropped. That looks like the keyboard or the dialog has stopped working. The preferences wizard, the cover sheet editor and the field-byte validator are all being given a shared "note when full" helper from common/field_input.h. This dialog should behave the same way, so I include that header and call NoteWhenFull on each edit right after its setMaxLength.

I pass the same numbers to both calls so the notice matches the real cap. I don't switch FaxEdit to MakeFaxNumberField, which the send and cover dialogs use for recipient numbers. This field is the user's own Station ID, and I'd rather not change what characters it accepts. A test should type past 35 and 20 characters and check two things: the notice appears at exactly the limit, and it does not appear below it.